When a compartment is deleted and the model is saved, its species are written without a compartment attribute, and the save says nothing about it. SBML requires every species to name a compartment. The save should still write such a file, since the program reads it back, but it should warn as it does for other content SBML forbids. The warning should give the count and name each affected species, both in the message box and on the console. This holds for saves that edit a kept file and for saves that write a whole new file.

Today kept_file_edits takes the model, the kept file, the texts and a dangling list, and gives back edits. Afterwards save_sbml calls invalid_content_warnings with a single boolean, writes_compartments. That boolean only stands in for "a new file always has a compartment list; a kept file loses it once edits empty it." It cannot say which species lose their compartment. It is also inexact for kept files, because a compartment list that holds other elements stays in place with no compartments in it. Only the writer knows what it actually puts on disk. So I want the edit pass to record this itself, through an out-parameter (Written_shape), rather than have the warning code guess from the model afterwards. The out-parameter carries whether the compartment list is written empty and which species are written without a compartment.

Save_edits notes every species element it writes anew or adds. It probably also needs to note kept ones that were left unchanged. It sets empty_compartment_list when it handles the compartment list, and it sorts the species names so the warning comes out in a stable order. For the whole-file path, a companion function derives the same shape directly from the model. The header comment about what gets written and warned of should mention species without a compartment. The test checker's map of warnings to SBML errors should tie the new line to error 1015. A test should delete compartment "m" from the example and save. It should check the exact single message naming M_accoa_m, M_co2_m and M_pyr_m, and that the same line appears on the console. It should also check that the file holds M_co2_m with no compartment attribute and that the model counts as saved.